The NAND flash support list and the timing and driving list are each read, searched and copied into the configuration by their own nearly identical code. That code repeats the same checks, row-selection rules and log messages. As a result, a fix in one list's handling can easily miss the other list. The two lists should behave the same way, and that behaviour should be kept in one place so it stays consistent.

Two lists sit behind the public functions in the NandFlashConfig namespace. One is the support list (ReadFlashPropertyFromIni, GetFlashPropertyValue, UpdateFlashPropertyToConfig and related functions). The other is the timing and driving list (ReadTimeDrivePropertyFromIni, GetTimeDrivePropertyValue, UpdateTimeDrivePropertyToConfig). Each list probably does the same jobs on its own: check whether rows are loaded, resolve a path and generate the list, check that a selected index is usable, fetch a property value by name, and copy the row into config items and the "FW_SECTION" section of ConfigIni. I plan to move these jobs into shared helpers in the detail namespace and implement them in a new PropertyRows.cpp.

The helpers are RowsLoaded, ReadListFile, LoadPropertyRows with a withVendor flag (only the support list carries a vendor), SelectedRow, RowAt, RowValue, SelectedRowValue and CopySelectedRowToConfig. I considered templating over the two list types, but both are CArray<FlashProperty>, so plain functions that take the list are enough. ReadListFile takes the generator as a function pointer with the BOOL(CString) signature that GenerateFlashPropertyInfo and GenerateTimeDrivePropertyInfo share, plus the failure text to log.

The edge cases to watch are these:
- SelectedRow accepts only indices from 0 to 1000, and only when that row actually exists.
- RowsLoaded must keep the exact log text "Can not find any flash property info" under the caller's function name.
- RowValue returns FALSE when the row has no property at the given position.

Tests should cover the following for both lists:
- an index below 0 and one above 1000;
- an index past the end of the list;
- a property name that is missing;
- an empty list, checking the log line;
- a full copy of the selected row into the config.

The public functions in the other header then need to be rewired to use these helpers, and their current behaviour should be checked before that is done.